Every planner window that uses the food picker (compare, meal planner, weekly, grocery planner) has its own hand-written loops that switch slot check boxes, "*" buttons and recipe buttons on or off while a food is being chosen. These copies can drift apart. Each window should share one common behaviour for this, and the behaviour itself should stay the same.

Right now frmCompare::Enable has three loops over slots 1..count. At step 0 it enables chkItem, cmdPopUp and cmdRecipe. At step 1, when the chosen row is checked, it disables every check box except row r and disables every popup and recipe button. At step 2 it disables all of them. frmMealPlanner and frmWeekly carry near-identical loops. frmGroceryPlanner has the same loops but without recipe buttons. Four copies of the same logic are hard to keep in step.

I'll put two non-virtual helpers on PickerHost: setSlotsEnabled(count, on) and lockSlotsBut(count, slot). They work through the slotBox, slotPopUp and slotRecipe accessors. The recipe accessor may return null, and the helpers skip it when it does, which covers the grocery form's missing recipe buttons without needing a separate variant. In frmCompare, combos(), the frame visibility and the window titles stay where they are. The callers still clamp or check r themselves, so the helpers don't need to check bounds. A test should confirm that each step leaves the same enabled state as before, that the selected row's check box stays enabled in step 1, and that it works on a host with no recipe buttons.